Korvalen starts without a word when its data folder is writable by every user, so another user could put files or links of their own in place of Korvalen.dat and Integrity.dat. At start it should warn on stderr, naming the folder and how to make it the user's own.

Today `prepare()` creates the data folder and links the installed intro, but nothing looks at the folder's own permissions. The data-file checks in `PrepareDataFiles` refuse a link, or a file another user owns or reaches by a hard link. Those checks judge the files, not the folder holding them. A folder with the other-write bit set lets anyone add or replace entries there. I want a const method on `DataLocation` that returns an optional message, so `RunOnThisSystem` can print it to stderr next to the unmapped-path notice. A warning fits better than a refusal here, because the user may have chosen a shared or portable place on purpose.

The check is a `stat` on `applicationFolder` and warns only when it is a directory with `S_IWOTH` set. A missing folder, a non-directory, or a folder that is only group-writable gives nothing. A 01777 folder still warns, since its sticky bit does not keep others from creating names there. The text starts with "korvalen: warning: every user may write in the data folder" and the folder path, then suggests "chmod 700" on that path or a folder of the user's own. The test should cover 0700, 0755 and 0775 with no warning, 0777 and 01777 with that prefix and the chmod hint, and a missing folder with no warning.